A game that is interrupted today, by a signal, the window closing or a failure, is simply lost. The next start should offer to resume that game where it stood. A game that ended by itself should leave nothing behind to resume.

Right now Game holds only its GameState and the Console. RunGame builds it, starts up and loops over turns, catching only InputEnded. Nothing outlives the process. For keeping to work, the turn loop has to be able to reach wherever the game is kept, and the game-over path has to be able to clear it. So I give Game a pointer to KeptGames, forward-declared so this header stays light. It defaults to null, which covers editions and tests that keep nothing. RunGame sets it only after start-up or resume, and GameOver can probably reset it so a finished game is no longer kept. That last part still needs a look.

Restoring a kept game means checking its time limit, and that code lives on the game side. The limit bounds, kMinLimitMinutes and kMaxLimitMinutes, now sit in the program-options header, though. I move them here next to kDefaultLimitMinutes and leave a pointer comment where they were. Tests should pin down three things: an interrupted game is kept, a declined offer drops it, and a game that ended on its own leaves nothing to resume.